Levels can only be read from a file on disk, so level text already held in memory (an editor buffer, say) cannot be loaded or checked as it stands. The checker even has to pass an empty path just to get a blank level. In-memory text should load exactly as a file does.

Today Load opens the file at the path, reports a stop naming the keyword "style" when that fails, and then tokenizes file.Text() with a TokenReader. Everything after the open depends only on the text, so I split there. Load keeps the file step and hands the text to a new text-reading entry point, which does all the parsing. That entry point clears loadStop and loadCancelled itself, so a caller that never goes through Load still starts from clean state. The level checker currently builds its Level with an empty path only to attach its token observer before loading. A constructor that sets the device and catalogue and loads nothing lets it skip that fake path.

The open-failure stop stays in Load, because text in memory cannot fail to open. Stops read from in-memory text report lines of that text. The checker's in-memory path probably needs its own check for folder and unreadable cases, since those come from the file and the text path does not see them. A test should show that loading a file's text gives the same fields, loadStop and return value as loading the file itself, including for damaged and cancelled loads. It should also show that the empty constructor leaves the level with no objects and no camera.